The Database keeps the main chart's daily, weekly and monthly bars and their counts as loose fields next to parallel `second_*` fields for the second stock. Each series should be kept as one group, so that code can handle the main and second series alike. The tests should then read the bars through those groups.

In the date-jump test, dateofbar reads `db.daily_bars` and the test case checks `db.daily_count` and `db.daily_bars[200].date` straight off store::Database. The database is being reorganised so that a stock's bar series lives in a sub-object: `db.chart` for the main stock and `db.second` for the second stock. Once that is done these flat names stop compiling. The change here is only mechanical: `db.daily_bars` becomes `db.chart.daily_bars` and `db.daily_count` becomes `db.chart.daily_count`.

Position fields such as `daily_pos`, `weekly_pos` and `cur_slot`, along with `second_split` and `cur_split`, stay on Database itself, so only the bar and count accesses move. The test should check the same things it did before: 300 daily bars, and bar 200 falling on weekday 6. Other tests (paging, damaged price files, series loading) need the same renaming. Any production code that still reads the old flat names probably needs a look too.